When a PDF sheet places many labels, every character outline is resolved again for each label, even though a sheet repeats only a few character sizes. Each distinct character shape should be resolved once per sheet and then reused, so that large sheets build faster.

Right now TPdfSheet::Place builds d->Symbol for each label and then calls ResolveVector(d->Symbol). ResolveVector removes duplicate shapes only within that one symbol. Every new label therefore runs ResolveGlyph or ResolveLineGlyph again for digits it has already resolved at the same width and height. The shape cache is the natural fix. ResolveVector takes an optional TShapeCache pointer, and the export paths keep one per thread. The sheet is one object that builds many labels, so the cache belongs in TImpl beside Symbol and lives for the whole sheet. A thread-local cache would not fit, because the sheet already owns its own reused storage.

The cache serves one thread at a time. That is fine as long as a sheet is not driven from several threads at once, which I should probably confirm. The entries are keyed on character, box size and the line flag, so labels of different sizes on one sheet still resolve correctly. When the cache goes past its cap it is cleared, and that only costs recomputation. A test should check that a sheet's PDF output is unchanged with the cache in place, including a sheet that mixes several label sizes.